The screen-reader test for the main window's tabs spells out, for every tab, the full list of controls a screen reader meets, in order. Most of that list repeats from row to row: the four character-class checkboxes and the length list on both password tabs, the Generate button that closes every page, and the tab row. A rename or a new tab means editing the same entries in several places, and the real differences between tabs are hard to see. Each tab's expected list should state only what sets that page apart, while still checking exactly the same controls in exactly the same order.

Today the parameterised suite INSTANTIATE_TEST_SUITE_P(Tabs, ScreenReaderView, ...) builds four TabCase rows. Each row hands joined() a full hand-written list of the page's controls plus tabRow(selected), and joined() just appends the tab row to the page. So the easy and file generator rows both list Numbers, Symbols, Char uppercase, Char lowercase, the Lenght combo box and its Lenght editable text, and all four rows end their page with a Generate button before the tab row. The only thing joined() removes is the tab row repetition; everything else is copied by hand.

The need is readability and upkeep, not behaviour. When a reader looks at a row, they should see what makes that page different: Pass on the easy tab; Quantity, Step quantity, File and browse on the file tab; the three name fields on the username tab; Bits and HexValue on the hex tab. I'll replace joined() with a page(controls, selected) helper that appends the Generate button and then the tab row, since every page ends with Generate and the tab row always follows it in the tree. A second helper, passwordOptions(rest), puts the four checkboxes and the two Lenght entries in front of whatever the password tab adds. I'm keeping them as plain functions returning std::vector<Exposed>, the same shape joined() had, rather than giving TabCase extra fields such as a "has password options" flag, because the test body compares against one ordered list and a flag would push assembly logic into the test instead of the data.

Order is the edge case that matters. The expected vector follows the tree's order, so Generate must land after browse on the file tab and after Pass on the easy tab, and both must come before the tab row; page() appends in exactly that sequence. The password options must precede the tab-specific controls, which is why passwordOptions() inserts the rest after its own six entries. The username and hex tabs share none of the password controls, so they call page() directly. I keep the "Lenght" spelling as it is, since it is what the widgets expose and the test checks names literally.

I'm also dropping the PrintTo overload for TabCase. The rows are already named through RowName() from the shared support header, and the sibling test files are losing their own PrintTo overloads in the same way, some of them moving from a hand-written name lambda to a name field plus RowName(). What gtest prints for a TabCase parameter in a failure message after this still needs a look; if the shared support does not cover it, the output becomes gtest's default rendering of the struct, which matters only for diagnostics, not for what passes.

Nothing else in the file should need to change: tabRow() stays, the TabCase layout stays, and the test that follows, about shown and hidden pages, is untouched by this.

What the suite must pin down is unchanged: for each of the four tab indices, the screen reader exposes exactly the listed roles and names in tree order, with the selected tab marked, and the parameterised test names remain easyGenerator, fileGenerator, username and hexGenerator. I'll check by comparing each assembled list against the old literal one element by element; same length, same roles, same names, same order is the whole requirement for this refactor to be correct.